When a fallen player wakes at its castle gate, a tree standing just behind the spot can spread its crown over the player's head, so the first view is filled with leaves. The current check only counts trees in front of the eye, or up to a unit behind it. A tree a little further back still hangs over the camera. Waking players should not see a crown first. If a crown covers the gate spot itself, the player should wake a few units aside, no nearer a building, still facing away from the castle. Both wakings and arrivals in generated worlds should be tested for this.

Right now `wake_at_castle` starts from the outward heading and swings through `ARRIVAL_HEADINGS` headings. It takes the first one where `view_blocked` is false. `blocks_view` treats trees and stones the same way: an object blocks if it is more than -1 along the view, less than `ARRIVAL_VIEW_CLEAR` ahead, and within `ARRIVAL_VIEW_LANE` to the side. A trunk 1.5 or 2 units behind the eye therefore passes. Its crown is wide, though, and at the largest scale reaches over the player's head, so the view opens on foliage. Stones have no crown, and for them the one-unit margin behind is enough.

I'll give `blocks_view` a `behind` distance. Trees get a crown reach of about 2.5, which is the largest crown's radius plus a margin. Stones keep 1. The one per-type threshold is passed in by `view_blocked`, so the two lists stay separate.

This creates a new case. If the tree stands right at the spot or just beside it, every heading's lane holds it within the crown reach, so no heading clears. Today's fallback would then wake the player facing outward straight into the crown. Turning the heading can't fix that, because the player has to move. I'll search rings around the gate: the gate itself first, then up to `WAKE_RINGS` rings spaced `WAKE_RING_STEP` apart with eight spots each. Spots are ordered by `swing` so the ones nearest the outward direction come first. To stop the player stepping into a wall, I'll skip any ring spot that sits closer to a building than the gate does, using `distance_to_building` capped at `ARRIVAL_BUILDING_CLEAR`. Each spot gets its own outward heading, and the same heading sweep runs there. If nothing clears anywhere, the old fallback still applies: the gate itself, facing away. With the constants I'm picking, the farthest spot is 6 units off, so a test can bound the distance at about 6.

The header comments need to say that a crown behind the eye also counts, and that a crown over the gate moves the wake place a few units aside. The generated-worlds arrival test has its own copy of the lane check. It should use the crown reach for trees and keep -1 for stones, otherwise it disagrees with the code it checks.

The new test places a castle on flat land and creates the local player. It finds the gate spot using `PLAYER_RESPAWN_OFFSET` along +z and plants a tree in several positions: 4 ahead, 1 aside, 1.5 behind, and diagonally 2 behind and 2 aside. It kills the player and then checks three things. The player wakes within about 6 units of the gate. The camera heading's lane has the tree neither ahead nor inside the crown reach behind. The heading stays within 2 radians of outward, so the player never wakes staring at the castle. Each case resets the world, and `SCOPED_TRACE` names the tree position for failures.